The slope commands (TALUT, DDTALUT, PARAMSTALUS) and the division commands (SPOLYINTERS, AREAFIND, DIRECTIONAREAFIND, POLDIV) are registered today, but they do nothing when run. Their names are reserved and that is all. Both families now exist in the codebase, so users typing these commands should get the real behaviour. The polyline tool commands are still not ready and should keep their current do-nothing placeholder. Every command has to keep its current name, local name, and flags so that menus, scripts, and transparent use keep working.

The command table is a fixed array of 24 CommandEntry rows. Each row holds a global name, a local name, flags, and a function pointer. Surfaces and special lines already point at real handlers in their namespaces. Every other row points at notYetAvailable, an empty function that only exists so the names are reserved. The comment above it says this covers slopes, special lines, division, and tools. That list is already out of date, because special lines are wired.

The slopes and division families have landed. So seven rows need to stop pointing at the stub. TALUT, DDTALUT, and PARAMSTALUS go to slopes::commandTalut, commandDdtalut, and commandParamsTalus. SPOLYINTERS, AREAFIND, DIRECTIONAREAFIND, and POLDIV go to the matching division:: functions. I am including division/division_commands.h and slopes/slope_commands.h next to the existing speciallines and surfaces includes, in the same alphabetical order. The comment then becomes narrower: only the polyline tools still use the placeholder. OPTIMIZEPOL, INVERSERPOLYLINE, SUPPSOMMET, POLORIENTATION, FRONTIERES, SPLTOPLINE, MSPLTOPLINE, and their neighbours keep notYetAvailable.

I could have removed the rows that still point at the stub, or added a separate registration table for each family. I'm not doing either. The single array keeps the registration order and the reserved names in one place, and the count of 24 stays the same because I only swap function pointers. The flags must not change. TALUT, DDTALUT, and the division commands keep kTransparentPickFirst. PARAMSTALUS keeps kNoPaperSpace, which probably makes sense because it edits defaults and has no business in paper space. Changing a flag here would quietly change how the command behaves with a pick-first selection or when called transparently.

This wiring is not enough on its own. The slope commands create and edit nPolyLineTalutee entities, so that class has to be registered. Its rxInit must run in registerClasses after NESurface and before acrxBuildClassHierarchy, and its descriptor must be deleted in unregisterClasses. DDTALUT and PARAMSTALUS open dialogs, so the slope dialog templates and their resource IDs need to be added to the module's dialog setup. Also, the special-line proxy flags value is changing in another file. That is separate, but it ships together with this. I still need to confirm that each handler signature matches the table's function pointer type, which is a plain void() like notYetAvailable. If one doesn't, the build will catch it at the initializer.

One edge case is transparent invocation. Commands flagged transparent can run in the middle of another command, so the handlers should not assume they own the document lock or that no other command is active. That is something to check inside the slope and division code, not here. The other edge case is pick-first: with a preselected set, TALUT and POLDIV should consume it instead of prompting again.

A test should load the module and confirm that all 24 global names are still registered with the same flags. It should confirm that the seven slope and division names reach their real handlers, for example by seeing a prompt or a dialog appear, while the tool commands still return immediately with no effect. It should also check that the nPolyLineTalutee class is present after loading and gone after unloading, so that unloading does not leave a stale class behind.